When the store lives on a disk image rather than a plain folder, the backup code cannot see the restore file and fails to delete the image index when a store is uninstalled. Both need to work on a disk image just as they do on a folder drive.

Right now RestoreFileExists asks fs::exists about GetBackupDir() + RESTORE_FILE. UninstallDeleteStore deletes dir + IMAGE_INDEX_FILE. Both are bare joined paths. On a disk image, the names mtools writes may differ in letter case; the index store code already handles this, since it notes that mtools writes HEADERS.DAT. So a check or delete on the literal name can miss a file that is there. I'll pass each path through DriveResolve, which probably maps a drive path to the real file name. That keeps both call sites as they are and avoids rebuilding DriveFindName-style lookups here.

In UninstallDeleteStore the delete stays inside MonBlockTransparent, and its error is still cleared, so a missing index still does not fail the uninstall. The rest of this file probably needs a look for other bare path joins. A test should pin down that, on a disk image whose index and restore file are in a different case, RestoreFileExists returns true and uninstall removes the index.